The dialogs build their command buttons by hand, each repeating the same setup: a caption, an object name, and turning off the default and auto-default behaviour so that Enter in the window presses none of them. The copies have drifted, and not all of them clear both flags. Every dialog should create such buttons the same way, so that the Enter behaviour stays consistent and new dialogs get it right without extra effort.

Right now `ComSetup::build()` creates AutoDetect, Cancel and Ok with `new QPushButton`, names them Command3, Command2 and Command1, and then clears `autoDefault` and `default` in a loop before adding them to the layout. `TrunkConfig` does much the same but only clears `autoDefault`. The keypad dialog's file already has a `command_button(parent, caption, name)` that does exactly this. It lives in that file, though, so the other dialogs can't reuse it. I'll move it into the shared controls header (`platform/controls.h`) and have `ComSetup` and `TrunkConfig` call it. The keypad dialog probably needs that include too, so that still needs a look. Keeping the helper in the keypad file and declaring it elsewhere would tie unrelated dialogs to keypad code.

For `ComSetup` nothing visible changes. The object names, captions, creation order and layout order all stay the same. `TrunkConfig`'s buttons will now also have `default` cleared. That should be harmless and matches the intent of the comment. A test should build each dialog and check three things: the buttons are findable by their object names, none of them is default or auto-default, and pressing Enter in the window clicks nothing.